The copy code reaches the operating system directly for every file operation it performs: opening, stat, creating links, renaming into place, setting times, making folders and closing. The error branches behind these calls, such as a rename that fails after the temporary is written, times that cannot be set, or a close that reports a late write failure on NFS or FUSE, probably cannot be driven from tests today. I want those calls to go through one replaceable point so tests can force specific failures, while normal behaviour and error reporting stay exactly as they are.

Right now the copy routines call libc by its global name: create_temporary uses ::openat with O_CREAT | O_EXCL, put_in_place uses ::renameat, copy_link uses ::fstatat, ::symlinkat and ::utimensat, and copy_file opens the source with ::openat, stamps times with ::futimens and closes the output with ::close. Every failure branch then reads errno and turns it into source_failure or target_failure, usually after discard removes the temporary through the slot. These branches carry real logic, like the comment about close() being where NFS or FUSE report a failed write, but a local disk rarely produces those errors, so I doubt any test reaches them.

My plan is a small header, system_calls.h, that declares same-signature functions in a sys namespace, and to switch the call sites to sys::openat, sys::renameat and the others. I prefer a thin seam to wrapping each routine in an abstract interface passed through copy_request, because callers keep their shape and the decision, walker, target-argument and time-comparison code can switch over the same way with only an include added. I'm choosing names that match the syscalls so each call site changes only by its qualifier, which keeps the result easy to review.

The wrappers have to act as the real calls do. Callers read errno right after a failure, so a wrapper must set errno and return -1 like libc, and must not run anything afterwards that could overwrite it. openat is variadic in libc, and it is called both with a mode (the O_CREAT temporary, and the O_TMPFILE probe elsewhere) and without one (the source open in copy_file), so the wrapper needs a mode parameter with a default. close is called as sys::close(out.release()), so unique_fd has already given up ownership, and the wrapper must close exactly once and never retry, otherwise a reused descriptor could be closed.

I'm leaving ::fstat as it is for now; the callers that use it run it on a descriptor they have just opened. That is a scope choice and not a claim that fstat can never fail. The other files that open folders, make directories or stat entries get the same switch, so a test can stop an operation wherever the program performs it, not only in this file. I still need to check how the build links the header's definitions, so the normal binary gets plain forwarding while tests can substitute their own.

The edge cases I care about stay inside the unchanged logic. In copy_link the symlinkat loop keeps retrying while the error is EEXIST, up to name_attempts, and disarms the slot on each failure. In copy_file the futimens call only runs when the copy has succeeded so far, and a close failure only overrides the result when nothing failed earlier. None of this should move; the new seam only makes it reachable.

Tests should pin these down. A forced renameat failure should remove the temporary and report a target failure with the injected errno. A forced futimens or close failure after a good copy should give a target failure and leave no temporary behind, while a close failure after an earlier error must keep the earlier error. Forcing symlinkat to return EEXIST a few times and then succeed should create the link under a fresh name. A failing source openat or fstatat should come back as a source failure.